The path player still reaches into app-level state. It reads the global settings to decide whether a finished scene stops or moves on to the next one, and it offers a no-argument update that pulls time from the music. That ties the path code to the app layer. The player should decide on its own, from its own state, whether it plays one scene or runs through all of them, and callers should pass in the time.

Right now updatePlayer(PathPlayer&, float) looks at appSettings.freeRoamAllowed when a scene's duration runs out. There is also a no-argument updatePlayer() that feeds it musicPosition(0). Between them they depend on app/Settings.h and app/Music.h. The same function steers actors by handing updateActors the whole Camera, and it holds the camera with a setTarget call whose HOLD arguments are spelled out in full. I want path/ to depend only on things below app/. So the stop-or-advance decision becomes a field on the player, p.oneScene, which whoever owns the settings copies in. The wrapper that takes no arguments goes away. Its callers probably need to call updatePlayer(pathPlayer, musicPosition(0)) themselves, and I still need to check where they are. Actors now get an ActorSteering built from camera.right and camera.negYaw rather than the camera itself. The repeated setTarget(..., 0.0f, CAMERA_HOLD, 0.3f) becomes holdCameraAt, which is also what Input.cpp uses.

The condition keeps its shape: the player stops if oneScene is set or scene >= LAST_SCENE. On the last scene it still stops whatever the flag says. Tests should check that with oneScene on, a scene stops once it ends and pathIndex stays put. With it off, pathIndex should go up by one and pathStartTime should reset to -1. The updateActors call sites in the actor tests also need the new steering argument.